Dragging elements across bands on the canvas feels slow: every move of the pointer redraws each band's strip, grid and border from scratch. Bands should repaint cheaply during a drag, yet still redraw at once when the grid settings or the palette change.

Right now a drag over a band makes the band draw its header strip, grid and border again from nothing. The fix I'm after is to make each band keep a picture of that chrome, through the item's device-coordinate cache. Once bands do that, the scene's current answer to a settings change, a plain update(), is no longer enough. It only marks the scene for repaint, while a cached item keeps showing its old picture until update() is called on the item itself. So settingsChanged has to go through every band in bands_ and call update() on each one.

A second thing goes stale too. The accent and grey of the strips follow the palette, so the scene also has to catch ApplicationPaletteChange and PaletteChange in event() and repaint the bands there, then pass the event on to QGraphicsScene. I'd rather do this than drop the cache, because the cache is what makes the drag cheap. On the band side, setDragHeightDelta changes what the band draws, so it needs its own update(). A test should check that toggling the grid or changing the palette shows up on a cached band straight away.